The drawing surface still runs on a placeholder that the chart engine work was always meant to replace, and it is not good enough for real charts. Its coordinate handling is loose, so lines and outlines do not land on predictable pixels. Line width and style are not clearly honoured. Rectangle edges do not follow the device-context convention the charts were written for. A full redraw makes thousands of drawing calls and needs to stay quick. The surface should draw pixel-exactly and predictably, and tests should be able to check the drawn pixels directly.

Right now the surface is a thin placeholder. `clear` fills `m_image` with the background colour and asks for an update. The setters only store their values. `toPixels` divides twips by `Twips::perPixel` and leaves the result fractional, so where a shape lands depends on however the painter treats sub-pixel positions. The rest of the code is meant to be replaced, and it gives chart code no firm rules about which pixels a call touches.

The need comes from pixel-level expectations. Flood fill depends on a one-pixel outline closing its region, and a test can only compare against known pixels if the mapping from units to pixels is exact. I will round every coordinate to a whole device pixel, with halves going to even, inside a `toDevice` helper. Then a line covers exactly the pixels of its rounded end points. The point overload returns a bool, and coordinates are limited by `deviceLimit` (1 << 20), which is far beyond any picture but small enough for the rasteriser's fixed-point maths. Absurd values from a bad scale therefore fail quietly instead of corrupting the raster. `fromPixels` takes over the reverse conversion for `innerWidth` and `innerHeight`.

Performance is the second driver, since one redraw issues a few thousand calls. I will keep a single QPainter open on the image between calls through `painter()`, and rebuild the pen only when the colour, width or style changes, in `updatePen`. Label text repeats from one redraw to the next, so I will cache each string's QStaticText layout and pixel width in `m_texts`. The cache is emptied when the font changes or when it grows large, and `m_metrics` is kept beside the font. The obvious alternative is a painter per call, which is what a placeholder would naturally do, but setup and teardown would dominate a redraw of that size.

A painter that stays open brings hazards. Anything that reads the image or hands it out must close the painter first. That covers `image()`, `countPixels`, `floodFill`, `clear`, resizing and the destructor, which is why the destructor is now declared. Because `image()` and `countPixels` are const, `m_image`, `m_painter` and the text cache become mutable, and `endPainting` and `matchImageToWidget` are const. The image also has to follow the widget's size before each draw or clear.

There are semantic edges to settle. A line width of 0 draws as 1, and dash patterns scale with the width, as QPen does. `circle` now uses the current width and style for its outline, and a radius under half a pixel draws nothing rather than a stray dot. `rectanglePixels` keeps a one-pixel solid outline whatever the line style is. Its right and bottom coordinates lie just outside the rectangle, as on the Windows device context. Fill styles map onto Qt brushes, with upward diagonal as the "/" pattern. I will add `countPixels` over a pixel rect so tests can measure output without decoding the image themselves. Callers that relied on the old behaviour probably still need a look.

Tests should pin down several things. A line between two twip points lights exactly the pixels between their rounded ends, including the case where a value sits on a half. A radius just under half a pixel leaves the image unchanged. A rectangle's right and bottom columns stay untouched. Width 0 draws the same as width 1. `image()` reflects drawing done just before it is called, and text drawn after a font change uses the new metrics rather than a cached width.